The chip-card commands of the members' card (write, reset, the reading view, "Leggi carta", and the card side of the prepaid recharge) reach the operator and the windows through global state. They call schermo(), statoCarte() and the platform message box directly. That makes them impossible to run without the real desk and hard to exercise in tests. I want every one of these commands to receive the desk it works with (dialogs, screen hooks, card state, settings) from its caller. Their behaviour and messages must stay exactly as they are.

Today the header declares ScritturaChip, ResetChip, LetturaChip, LeggiCartaChip, CaricaPrepagatoChip, ConfermaPinChip, CreditoCarta and RicaricaChip without any context argument. The implementation behind them reaches globals. fineComando and inizioComando call schermo().chiudi(), schermo().scheda() and schermo().abilita(). messaggio goes straight to platform::msgBox. The gate helpers (ApriGate, VerificaPresenzaCarta, leggiByte, ScriviByteChip) presumably reach the line through LineaBanco. The header comment itself says the windows are reached "through the hooks of SchermoCarte". In practice that means a global SchermoCarte that installaSchermo fills inside statoCarte().

The cause is that hidden dependency. A test cannot substitute a dialog stub or a fake screen without touching process-wide state. Settings are read from globals too. So I am threading a `const Banco&` through every entry point as the first parameter. The operator and the windows are then reached only through the desk and the arguments, and the file's opening comment should say so. The caret comment on CaricaPrepagatoChip mentions statoCarte(); it becomes "the card state", since that state now comes from the desk.

One alternative would be to keep the globals and only swap what they point at in tests. I reject it because the call sites would still hide their dependencies, and the tests would fight over shared state. Passing the desk down also makes the Passo steps simpler: their esegui becomes a function taking the Banco, so passiCampi stays a plain table of functions. The registration side builds the desk once per command through a banco() factory. That factory takes dialogs, schermoCarte(), statoCarte(), the program settings and the settings file path. The screen hooks now live in their own static, assigned from schermoFinestre(), instead of being installed into the card state.

Everything downstream has to follow. That covers the gate and protocol helpers, the magnetic-card entry point LetturaStrisciata, the prepaid code, and the command lambdas that now call ScritturaChip(banco(), socioScheda()) and the rest. I still need to check Prepagato and the PIN and recharge forms, which call ConfermaPinChip, CreditoCarta and RicaricaChip, and pass them banco() as well.

Edge cases: messages must keep their text, icon and title; for example, "Scrittura fallita" keeps its per-byte title. Every way out must still give the members' card back through fineComando on the same desk it was taken from. Because Banco is passed by const reference, its members must support calling chiudi, abilita and messaggio through a const desk. A test should use a fake desk with a recording screen and dialogs. It should check that a failed step produces one critical message followed by abilita(true), and that a failed opening in inizioComando leaves the card enabled again. For the reading view, it should check that the members' card stays disabled only while SessioneCarta is set.